When creating the preview pane's child window fails, the pane object can leak. Today's code assumes that whenever window creation fails, the window procedure has already seen the pane and freed it on WM_NCDESTROY. That only holds once WM_NCCREATE has been delivered. If creation fails earlier, nothing ever takes ownership and the pane is never freed. PreviewPane::create should clean up correctly in both cases: never leak the pane and never free it twice, whatever point window creation fails at.

Right now PreviewPane::create allocates the pane and passes it straight through lpCreateParams. WM_NCCREATE stores it in GWLP_USERDATA, and from then on the window owns it and WM_NCDESTROY frees it. On failure, create just returns nullptr, on the strength of the comment that a window failing in WM_CREATE has been destroyed. But CreateWindowExW can return null before WM_NCCREATE ever reaches window_procedure. A bad parent or resource exhaustion could cause that, and probably a CBT hook that vetoes creation too. In that case GWLP_USERDATA is never set, no destroy message finds the pane, and it leaks.

Once CreateWindowExW has failed, the window is gone, so its user data can't be checked afterwards to learn whether it was adopted. Deleting unconditionally on failure would double-free in the common case where WM_NCDESTROY already ran. So the handoff has to record itself. Instead of the bare pane, I'll pass a small struct holding the pane pointer and an adopted flag. WM_NCCREATE sets the flag before wiring up window_ and GWLP_USERDATA. After a failed creation, create deletes the pane only if the flag is still false. The struct is private to PreviewPane and lives on create's stack, which is fine because lpCreateParams is only read during WM_NCCREATE. On success, create returns creation.pane as before.

I should confirm that the WM_NCDESTROY path really deletes the pane whenever WM_NCCREATE ran, including when NCCREATE or on_create reports failure. A test should cover two cases. Forcing failure before WM_NCCREATE, for example with a hook that cancels creation, should free the pane exactly once. Failing inside on_create should still leave the freeing to WM_NCDESTROY alone.